The top bar of the slip frame builds its three main fields the slip code edit, the slip kind combo box and the issue date edit. It makes each one with the default font and then gives it a larger font afterwards. Setting a font on a combo box or date edit that already exists makes it rebuild its parts, and the combo box rebuilds its drop-down list a second time. This work is wasted every time the frame is built. The fields should get their larger font when they are made, and the captions and layout should look the same as now.

Today `buildTopBar` puts everything straight into the bar's layout. The caption label for each field is made and given the `big` font. Each field is made with `bar` as its parent and then gets `setFont(larger)`. For `SlipCodeEdit` that is cheap. For `DDvComBox`, made by the `comboBox` helper with its three items, and for the `TWarekiDateEdit`, changing the font after construction propagates a font change into their child widgets. The combo box then rebuilds its drop-down list. So both are built once with the inherited font and fixed up a second time.

The cause is only the order of things. Qt widgets inherit the font of their parent when they are created. If the parent already has `larger`, the child is built with it from the start and no late font change is needed. I can't give `bar` itself the larger font, because the other controls after these fields, starting with the "伝票の区分" label, should keep the normal font. So I want a small container per field that carries `larger` and holds that field's caption and widget. The caption still gets `big` explicitly, because it should be bigger than the field. It is only a plain label, so setting its font costs little.

A small local lambda does this. It makes the box on `bar`, sets `larger` on it, gives it a horizontal layout with zero margins so the spacing looks like before, adds the caption, and adds the box to the outer `layout`. It returns the box and its row so the caller can parent the field to the box and append to the row. The spin buttons next to the slip code now sit in `codeBox` and are added to `codeRow`, so they stay beside the edit. They will also inherit `larger`, which is probably harmless for tool buttons, but I should check the arrow buttons still look right. The `addSpacing(6)` calls stay on the outer layout between the boxes.

Edge cases: the row layout brings its own internal spacing between caption and field. It may differ slightly from the outer layout's spacing, so I want to compare the result by eye. The parent of each widget changes from `bar` to the box. Anything that looks up these widgets with `bar->findChild` by object name needs a check. A recursive search still finds them, but a lookup with `Qt::FindDirectChildrenOnly` would not. The event filter on `SlipCodeEdit` and the signal connections do not depend on the parent.

A test should build the frame and check that `DDvComBox`, `DateWDateEdit` and `SlipCodeEdit` report the larger point size. It should check that the combo box still has its three items in order, and that each widget can still be found by object name from the frame.